CBrowserDlg names its background brush `background_`, a trailing-underscore style, while its sibling members such as `m_Browser` use the MFC `m_` prefix. The class should follow a single naming convention so it reads consistently and matches the rest of the dialog code. Behaviour must not change.

OnInitDialog creates a solid black brush with RGB(0, 0, 0) into `background_`, and OnCtlColor returns that brush for every control. The browser control in the same dialog is `m_Browser`, so the brush's name is the odd one out. I'm renaming it to `m_Background` to match the MFC style of the dialog's other members. This is a pure rename: the brush is still created once in OnInitDialog and still handed back unchanged from OnCtlColor.

`sites_` also uses a trailing underscore. Whether it should be renamed too is a separate decision, so I'm leaving it alone here. The member declaration in the class header has to be renamed in the same step or the build breaks. I also need to check for any other uses of `background_` elsewhere in the class. There's no new behaviour to test. The dialog should still paint black, and a clean compile is enough to confirm the rename is complete.